The planner schema setup, meaning table creation and create-if-empty, sits under the generic db platform layer as free functions in the global namespace. It should move into the vok::vcl namespace as planner-specific code. The callers, including the query tests, benchmarks and PlannerDatabase, need to use it there.

Right now the test calls the global CreatePlannerTablesIfEmpty and CreatePlannerTables, which come from platform/db/PlannerTables.h. These functions are planner schema logic, not database infrastructure. Keeping them in the platform layer ties the generic db code to one application's tables. I am moving the header to vok/vcl/PlannerSchema.h and putting the functions in vok::vcl as createPlannerTables and createPlannerTablesIfEmpty. That fits the lower-camel naming the planner code probably uses.

I am not keeping global forwarding aliases. A clean rename makes every caller move: the test fixture's SetUp, this test body, BenchDatabase, and PlannerDatabase::open with its sqlite-only guard. The behaviour must stay identical. The IfEmpty variant does nothing when tables already exist, and the plain variant throws EDatabaseError and leaves nothing behind. The existing test already checks both, so after the rename it should pass unchanged, with the user_tab row count staying at 1 throughout.